Every call to read_user passes two bare booleans, for example read_user(reg, rec, true, false). Nothing at the call site says which flag turns on the main fields and which turns on the counters. It is easy to swap them by mistake, and a reviewer cannot catch the swap without opening the header. The call sites need to say what they ask for. Each caller should name whether it wants the main fields and whether it wants the counters. Behaviour stays exactly as it is today, including the false return that leaves the record untouched.

Today read_user(Registry&, UserRecord&, bool main_fields, bool counters) first refuses a name that check_record_name flags. It then reads the values under user_key(rec.name) and returns false if they are missing. When main_fields is set it fills the texts and flags, such as szfp, szpass, bguest and bratio. When counters is set it fills the dword statistics, such as iulfiles, iulkb and idlfiles, each defaulting to 0. The logic is fine. The problem is the interface: two adjacent bools of the same type can be transposed silently. Callers range from cmd_user and reread_account to ban_client_address, users_of, run_check and many tests, and most read as "true, true", "true, false" or "false, true" with no hint of meaning.

The alternatives the code suggests are these. I could split the function in two, one reader for main fields and one for counters. But the key lookup and the false-when-missing contract would then be duplicated, and a caller wanting both would pay for two reads. I could use a bitmask, similar to the counter_mask that write_user takes. That fits for counters, where individual statistics are chosen, but here there are only two coarse parts. I'm going with a small aggregate, UserParts, holding main_fields and counters, used with designated initializers. Call sites then read {.main_fields = true, .counters = false}. The header comment will ask callers to name every field. This matches the style I'm also using for vfs::resolve_path's options in the CLI. The struct members have no default initializers, so a caller is pushed toward spelling out both.

Edge cases to keep exactly as now: an invalid name returns false before any read, and a missing key returns false with rec unchanged. Asking for neither part still returns true when the key exists and fills nothing. Wrong-typed or absent values take their defaults. The body change is only swapping main_fields for parts.main_fields and counters for parts.counters, so none of this moves. The header comment for read_user gets reworded to point at the struct rather than at the old parameter names. The part descriptions move onto the struct members.

Every caller has to change in the same step, because the old signature goes away rather than sitting beside the new one as an overload. That covers cmd_user, reread_account (which forwards its own main_fields bool into the struct), ban_client_address, users_of, run_check and restore_accounts. It also covers the fixtures and helpers in the site, IP-ban, init-CLI and FTP test suites, plus the records tests here. A few lines get long enough to need rewrapping. I should grep for any remaining four-argument read_user calls so nothing is left behind.

For tests, the existing records tests already pin the semantics, and I only convert their calls. One reads with main_fields false and counters true after writing only kCountUlKb, then checks that iulkb is 9, idlfiles stays 3 and szfp is empty. That guards the rule that unrequested parts are not filled. Others check that an unknown user leaves szfp as "keep", that wrong-typed values read as defaults, and that unusable names are refused. If these pass unchanged in meaning, the refactor is behaviour-preserving.